When the face repaints after a page turn, the damaged areas (the text rows plus the play time) reach the paint code as a region of many separate rectangles. The composition then runs pass by pass, and the clipped copy to the screen goes span by span. Both are slower than composing and copying the bounding box would be, even though the rows already fill most of that box. Repaints of mostly covered areas should work on a single rectangle. Small or scattered changes, such as a clock tick or a new line, should stay apart so they compose little. Tests should cover both cases.

At present RegionOf adds each TextRect to a QRegion as its own rectangle and returns the union unchanged. On a page turn, rows that overlap plus the play time below them become a region of several rectangles. PaintFrame then composes that region pass by pass, and a painter clipped to it copies span by span, with long span lists going to Qt's thread pool. The rectangles nearly fill their bounding box, so that work buys almost nothing. Covering the box costs only a few pixels composed again unchanged.

The approach: if the region has more than one rectangle, sum the areas of its rectangles (as qint64, to be safe), compare the sum with the area of the bounding box, and return the box when coverage reaches three quarters. The threshold goes into header constants next to RegionOf and is compared by cross-multiplication, so no floating point is involved. An empty region and a single-rectangle region return early as they are. I am not always merging, because that would turn a row near the top plus the play time at the bottom into nearly the whole screen. The benchmark should also report the rectangle count of the last repaint, so the effect can be seen.

The test is table driven. Empty input gives 0 rectangles. One area stays as it is. Page-turn rows plus the play time collapse to a single box. Two rows far from the play time stay at 2 rectangles. A small notch collapses. Every case also checks that each input area stays contained in the result.